The fault tests skip their memory-limit cases under AddressSanitizer only when the compiler defines GCC's `__SANITIZE_ADDRESS__`. A Clang build with AddressSanitizer does not skip them, so they fail for reasons that have nothing to do with the program.

There is also no coverage of output failures other than standard output's reader going away. A stream that hits its file size limit, or standard error losing its reader, should not end the program. The failure should be reported where it still can be, the status should be 1, and the dialogue should carry on. Tests should pin this behaviour down.

Every memory-limit test in this file guards itself with a preprocessor check on `__SANITIZE_ADDRESS__` and then calls `GTEST_SKIP`. The same pattern covers the single tests, the `LongWords`, `AddressSpace` and `LargerLimit` parameterised suites, and the `LocaleSweep` fixture's `SetUp`. GCC defines that macro, but Clang reports AddressSanitizer through `__has_feature(address_sanitizer)`. Under a Clang sanitizer build, the shadow memory and allocator therefore run into the address-space or data limit and the tests fail spuriously. I want a single `constexpr` predicate, `under_address_sanitizer`, in the run header. It tries the GCC macro first, falls back to `__has_feature` where that exists, and otherwise returns false. Each guard then becomes an ordinary `if` that sits beside the existing `under_emulator` and `under_loader` checks. Scattering both spellings through every test would repeat the compiler detail eight times, so a single predicate is the better choice. Because it is `constexpr`, the branch costs nothing.

The file also defines a `PrintTo` for each parameter struct, and each one just prints the case's name. The tests are gaining a shared naming header, `case_name.hpp`, which the terminal tests include too. It probably gives a common way to name cases, so I drop the three copies here and include that header instead. I still need to check that the existing instantiations get readable names from it.

The main addition is a `Streams` suite for writes that fail for reasons other than standard output's reader leaving. The intended rule is narrow: only a gone reader on standard output ends the program, by SIGPIPE, as it would end any filter. Every other failed write should be reported where possible, give status 1, and leave the dialogue going on standard output. To exercise this, the runner needs more than it has today. It needs a `Stdout::file` destination, a new `Stderr` choice of pipe, file or reader-gone, and a `file_size` option that sets `RLIMIT_FSIZE` in the child. The file streams are temporary files, truncated on open and read back once the program ends. The runner also has to open those files before it applies the limit, so that the limit falls only on the program's writes.

I want three cases. The first, `error_reader_gone`, feeds input whose bad answer produces a warning on standard error while nobody reads it. Standard output must still carry the full `dialogue(2, 0)`, with no signal and exit 1. The second, `error_file_reaches_its_limit`, gives standard error a 30-byte limit. There are two warnings, and the first fills the file. I expect exactly the first 30 bytes of the "x" warning and nothing after them, so the second message is not tried once the stream has failed. The third, `output_file_reaches_its_limit`, caps standard output at 50 bytes. The file must then hold the first 50 bytes of `dialogue(2, 2)`. Standard error must hold the one line saying that writing to standard output failed because the file size limit was exceeded.

Each case checks that the signal is 0, so it would catch the program dying from SIGXFSZ or SIGPIPE. It also checks the exit code and compares both streams exactly, so a partial or repeated message shows up.

Under Wine the loader writes files of its own, and those count against `RLIMIT_FSIZE`. I skip the size-limited cases there but keep the reader-gone case, which does not depend on the limit. The suite is named per case by a lambda that returns the parameter's name, so a failure points straight at its stream.